The version notes dialog always shows the plain note files, even when the interface is set to another language such as Chinese. Users should see a version's note in their interface language when a translated note exists for it. Versions without a translation should still show the plain note.

Right now NotesLines walks VersionList.txt from last to first. For each trimmed version name it builds versionDir + version + ".txt" and skips the entry if the name is empty or the file is missing. It puts an empty line before every note except the newest. The language never comes into it. I'll add an optional languageName parameter that defaults to empty, so existing callers and tests keep their behaviour. When it is set and versionDir + language + "/" + version + ".txt" exists, that file is used; otherwise the plain one is. The choice is made per version, so a partial translation mixes with plain notes. I won't make it a global switch.

The dialog's constructor has to pass App().Local's language and guard against a null Local. A test should cover three calls: with "Chinese", only the translated version changes; with a language that has no folder, and with no language at all, the output stays plain. The blank separator lines must stay in place in all three.